Opening an .xls workbook makes too many copies of the data. The file is read into memory, and then the workbook stream is copied out of it sector by sector before it is parsed. Large workbooks therefore use two or more times their size in memory while loading. We want the stream parsed in place from the loaded file wherever possible, with exactly the same results whatever the sector layout.

Today TXLSFile::OpenFile reads the whole file with QFile::readAll and hands it to OpenDocument. OpenDocument then calls readStream on the CompoundDocumentReader, which builds a fresh QByteArray holding the whole Workbook or Book stream. In a normally written file the stream's sectors run in order, so that copy is wasted. I'll add a streamView beside readStream. It selects the stream and checks that it is not a mini-stream and that each unit in streamUnits_ follows the one before. If so, it returns QByteArray::fromRawData over sectorData of the first unit, with length size_. Otherwise it falls back to readStream. An empty unit list also falls back. I rely on sectorChain having already checked that every sector lies inside the document, which keeps the view in bounds. I set position_ to size_ as if the stream had been read.

A view is only good while the bytes under it live. That is why TXLSFile will hold the file's bytes in a fileBytes_ member, read through ReadWholeFile. The member is declared before document_, so it is freed last, and CloseFile resets it. OpenDocument's book->load must not keep the view beyond the reader, which still needs checking. The test should build one stream in order and one with two sectors swapped both in the file and in the FAT chain. For both, streamView and readStream should return the same content, with the stream name in either letter case.